Reals in the program's files are written with format code 17, which follows the user's thousands-grouping setting. So a file written under one setting can read back wrong under the other, for example "46.267" taken as 46.267. Reals should be stored the same way whichever setting is active, and older grouped files should still read correctly. Separately, reading a parameter file should refuse anything that is not a regular file and stop at the size limit, so a pipe or huge file cannot hang or exhaust memory.

Right now ParamWriter::writeReal and the record field text both call FormatNumber(17, false, value). That output probably depends on the grouping setting, so a saved value is tied to whatever the user had chosen at save time. I want one stored form: code 17 with no grouping. I'll add FormatStoredReal to the number code and call it from every writer, changing the comments that say "format code 17" to match. The reader keeps accepting grouped text, so the readReal comment needs to say it reads code 17 grouped or not. A test should check that the written forms ("46267", "1234567,5", "0,0001") read back the same under both grouping settings, and that older grouped lines such as "46.267" and "1.234.567,5" still read as grouped.

Reading has the same kind of scatter. ReadTextLines opens with QFile::open and calls readAll, which has no limit. LoadRecord and ReadSsaTableFile each cap the read in their own way. tryOpen gives up at once when the file is missing, but it would keep retrying on a pipe. I'll move all of this into one whole-file read in platform/fileread.h that takes only regular files and at most a given number of bytes. MaxReadBytes then becomes an alias of MaxFileReadBytes, so the limit is defined in one place. tryOpen should give up as soon as the path is not a regular file, because a pipe will never turn into one. The ReadTextLines comment needs to state the new limits.

Record numbers are affected too. Numbers that were shown grouped were saved as "MixCar_1 000.Rmc", so the folder scan should strip spaces before parsing the number.